The game application tests spend a separate test case on checking that clicks and touches reach the frames in game coordinates. It repeats the start-up work that the test for starting up, running frames and ending on window close already does. The same split shows up across the suite for decoders, video, containers and display modes, so there are more, smaller cases than the stories they tell. I want the click and touch checks folded into the start-up story as one test, with every existing assertion kept and the test name saying what it now covers.

Today `ClicksReachTheFramesInGameCoordinates` stands alone. It makes a game, feeds it one `Mouse(os::EventType::MouseDown)` event, runs `Main()`, and expects the first recorded mouse entry to be "down 512,384 1", the centre of the 1024-wide core. It then tears everything down with `base::SingletoneBase::DestroyAll()`, clears `mDriver->mWindows`, makes a fresh game, starts it, steps one frame so the screen joins the frames, and drives touch begin, move, end, an empty begin and an empty cancel. It checks that only finger 1 turns into down, drag and up, and that the cancel ends as "up 0,0 1". The test `StartsUpRunsFramesAndEndsWhenTheWindowCloses` already goes through the same start, run and shutdown cycle, and it also finishes with `DestroyAll()`.

The need is consolidation, not a behaviour fix. Each test case brings up the fixture and its start-up again, and the suite is being reshaped so that one case tells one coherent story: start up, run, close, and show that input arrives in game coordinates. I will append the click and touch block to the end of the start-up test, after the profile check, reuse its `game` variable, and keep a short comment saying what the block checks. The test gets the longer name `StartsUpRunsFramesEndsWhenTheWindowClosesAndClicksReachTheFramesInGameCoordinates`. I could have moved the start-up assertions into the click test instead. But the start-up test writes the data files and the strings caption first, so it is the natural base.

The order works because the start-up test already calls `DestroyAll()` before its last expectation. The singletons are therefore gone when the next `Make()` runs. One difference needs a look. The standalone test began with a fresh fixture, so `mDriver->mWindows` was empty before its first `Make()`. In the merged form the window from the start-up run may still be in that list. I need to confirm that `Make()` and `Main()` don't depend on that list being empty, or clear it first as the touch half already does. I also need to check that the data written at the top of the test, the `td/strings_en.csv` caption and the `td/data` directory, doesn't change the core size. The expected "down 512,384 1" assumes a 1024-wide core.

The edge cases stay exactly as they were. The second finger in the first touch begin is ignored. A move reports button 0 as a drag. An empty begin records nothing. An empty cancel still releases the left button at the origin. The vector comparison pins down all of that at once, so I keep it verbatim, along with `ASSERT_FALSE(...mMouse.empty())` before indexing `mMouse[0]`.

The standalone test goes away, so that no assertion is counted twice. Nothing else in this file should reference it. The sibling merges elsewhere in the suite follow the same pattern: the DDS damaged-file sweep, the intro sound track, the demo layout loading and the window placement checks each join a neighbouring case. This one is only the game application part.

The merged test should still pin the whole start-up sequence as before: the caption, the first frame logged, the profile saved on shutdown. After that it should pin the centred click in game units and the single-finger touch mapping. If the leftover window from the first half changes the outcome, the first mouse expectation will show it, and I do not clear the window list before that `Make()`.